The picture buttons that draw themselves (AutoButton) can only be operated with a mouse. Tab skips over them, Return does nothing, no focus is drawn on them, and screen readers do not see them as buttons. Keyboard-only and screen-reader users should be able to reach these buttons, see which one has focus, press it with Return, and press it through assistive technology.

Today the AutoButton constructor only passes the parent to PressClaiming<QWidget>. No focus policy is set, so Tab never lands on the button. keyPressEvent ignores every key. paintEvent draws only the backdrop picture, so the button has no visible focus state. Activation happens only through pressUp, which emits action(). I am setting Qt::TabFocus rather than StrongFocus so that a mouse click does not move focus away from what the user was working on. In paintEvent I draw the style's focus frame over the backdrop using a shared helper that returns early when the widget lacks focus. Only after the early return, so a button with no backdrop still paints nothing.

For keys, an activation key on an enabled button emits action(). Anything else is ignored so it still reaches the window. Auto-repeat is skipped so holding Return gives one click. The disabled check matters because the key path bypasses the press handlers' disabled guard. Accessibility registration should also emit action() as its press. IndicatorBox and NoteLight need similar key handling, and GraphWindow should name its controls. Tests should check: Tab reaches the button; Return emits action() once when enabled and never when disabled; other keys propagate.